Today the window treats its display-mode store as optional. When the backend hands over no store, the window never reads a saved display mode, never saves the one the user picks, and never follows profile switches. That leaves a window built with a default backend silently forgetting the user's windowed or fullscreen choice. A window should always read, save and follow the profile's display mode, whatever backend it was built with.

At the moment the constructor copies backend.displayModeStore as it is, and it may be null. LoadDisplayMode checks for null and falls back to DefaultDisplayMode(). SetDisplayMode saves only if a store exists. The constructor registers the change listener only when a store is present. So a backend without a store gives a window with no saved mode and no listener. I want the window to always have a store. When the backend supplies none, the constructor falls back to the profile-backed store singleton, ProfileDisplayModeStore::Get(), which means including its header.

I could keep the null checks and simply fill in the fallback, but then they would guard a state that can no longer happen. They would also hide a real error if the pointer ever came out null. So I drop them. LoadDisplayMode calls Load straight away and still treats a failed load, or any value other than DisplayModeWindowed or DisplayModeFullscreen, as "use the default". The existing comment about damaged records still holds. SetDisplayMode always saves after ChangeDisplayMode. The listener is registered without a condition. It still captures the weak token, so after the window is destroyed it does nothing.

While I'm here I'm also reflowing several long lines to a narrower column. That is formatting only. Tests should pin down two things. First, an injected store is still used in preference to the fallback. Second, the existing profile test keeps passing: a missing or damaged record yields windowed when a debugger was attached at start and fullscreen otherwise, and a profile switch reloads the mode. Whether the singleton behaves well in test builds that pass no store probably still needs a look.